The pseudo-terminal sensor emulator has two problems with its command line. Started with no arguments, it runs and holds a terminal whose lines never move, which helps nobody. It should print its help and exit with an error status instead. The help text is also mixed: the description and options are in German, but the parser's own words ("Usage", "Options", the help option's text) come out in English. They should appear in German too.

Right now main builds a QCommandLineParser, calls process(app), and then goes straight on to fill Laufvorgaben. A bare invocation passes through process without complaint and starts the emulation with nothing to do. I will check QCoreApplication::arguments() after process. If it holds only the program name, I print helpText() to stderr as local 8-bit and return 2. I don't want to tie this to a specific option being missing, because --record alone is a deliberate run that looks the same apart from that flag. Only the case of no arguments at all should count as a mistake. I also use helpText() rather than showHelp(), because showHelp() exits with 0 and writes to stdout.

For the parser's built-in strings, I load Qt's qtbase translation for German from QLibraryInfo::TranslationsPath and install it before the parser is built. That way "Aufruf", "Optionen" and the help option's text come out in German. If the file isn't installed, load fails and the English strings remain, which is a harmless fallback. A test should pin down that a bare start exits with 2 and prints the help to stderr, and that --record alone still runs.